Constructing a language object with just a file name, such as "German.lng", does not load that file from the shipped language folder. The single string is taken as a directory instead. It should load the named file from the "Lang" folder beside the program. A plain default object should keep the built-in English names and have no file.

Today Lang has two constructors, one of them taking an optional directory string. An empty value means the shipped "Lang" directory, and a trailing '/' is added otherwise. Only the two-argument form loads a file. So Lang("German.lng") quietly becomes a Lang whose directory is "German.lng/" and which has no file loaded. The default argument makes the mistake easy to write and hard to notice. I will replace it with three constructors: a default one that uses ShippedDataDirectory("Lang"), a file-name one that delegates to it and then calls LoadFile, and the existing file-plus-directory one. That last one now does the empty-check and slash handling itself, since there is nothing left for it to delegate to.

The default constructor skips the slash normalisation. That relies on ShippedDataDirectory already returning a trailing slash, which the test expectation suggests. Any existing callers that pass only a directory still need a look, because they would now try to load a file. A test should check that Lang("German.lng") has Directory() equal to ExecutableDirectory() plus "Lang/" and NationalName() "Deutsch". It should also check that a default Lang has an empty FilePath() and the name "English".